The runtime's kernel-call layer opens files only relative to the current working directory and can stat only a descriptor. It has no way to rename, link, symlink, unlink or create directories. Path work that the driver needs therefore falls outside the submission path, either blocking or done ad hoc. I want the call layer to cover the common name-based operations: opening and stat'ing relative to a directory descriptor, plus rename, hard link, symlink, unlink and mkdir. Each should go through io_uring, with the same results on the polling fallback, so file-system work by name is asynchronous like everything else.

Today `openat` builds a `KernelRequest` with `q.fd` fixed to `AT_FDCWD`, so every open is relative to the working directory. The only STATX path goes through the descriptor form. The opcode namespace stops at send/recv and ftruncate, and the request struct has one path slot (`addr`), one 32-bit `len` and one `addr2`. The driver side is growing a `PathOp` with kinds like Stat, Rename, Unlink, Mkdir, Symlink and Link that carry a dirfd and possibly a second dirfd and path. It needs constructors in this file to turn those into kernel requests.

For open, I keep `openat` as a thin wrapper that calls a new `openat_in(AT_FDCWD, ...)`, so existing callers don't move. `statx_at` mirrors what the fd-based stat does: dirfd in `fd`, path in `addr`, mask `STATX_BASIC_STATS` in `len`, caller flags in `op_flags`, and the `statx` buffer in `addr2`. The uring push already routes `addr2` into `sqe->off` for STATX.

Rename and link share a shape that io_uring itself uses: old dirfd in `fd`, old path in `addr`, new dirfd in `len`, new path in `addr2`, flags in `op_flags`. I factor that into an anonymous-namespace `two_paths` helper rather than duplicating it. `len` is unsigned, so `newdirfd` is cast to `std::uint32_t`. AT_FDCWD (-100) round-trips through that cast, and the blocking path casts it back to `int`, so that needs to hold. Symlink doesn't fit the helper: the target goes in `addr`, the new dirfd in `fd`, the link path in `addr2`, and there are no flags. Unlinkat and mkdirat are single-path, with flags or mode in `op_flags` or `len` respectively, matching the kernel's SQE layout.

Other pieces must agree with this layout. The opcode constants take the kernel's numbers, 35 to 39. The uring `push` must copy `addr2` into `sqe->off` for RENAMEAT, LINKAT and SYMLINKAT, not just STATX. The blocking fallback needs matching cases. Rename goes through `SYS_renameat2` so that the RENAME_* flags work. The struct comments should document the new field meanings.

Tests should pin the layout and behaviour on both backends. A rename with and without RENAME_NOREPLACE against an existing target should give -EEXIST only in the first case. Unlinkat with AT_REMOVEDIR on a directory, mkdirat with a mode, a symlink whose target reads back, and a hard link that bumps the link count should each behave as the plain syscalls do. A statx_at relative to a real directory fd and to AT_FDCWD should both work, as should an openat_in on a dirfd.